When the NDFD forecast service answers with an HTTP error whose body is not a SOAP fault, such as plain text, an HTML page or an empty body, the reported failure describes whatever the SOAP runtime's parser stumbled over in that body. The failure should instead report the HTTP status the server actually gave.

Today, when NDFDgenByDay does not return SOAP_OK and the call watch gave no reason of its own, CallNdfdGenByDay raises the GetForecast failure with FaultText(proxy). For a genuine SOAP fault that text is right. For a 500 answer with a body that is not a fault, the runtime's error describes the parse of that body, so the message changes with the body's shape and never names the status. I plan to ask the curl handle for CURLINFO_RESPONSE_CODE. When the status is 300 or above and the proxy's error is not a SOAP fault according to soap_soap_error_check, I report "the service answered HTTP " followed by the status. In every other case I fall back to FaultText, so real faults still carry their own text, and a reason from the watch still takes precedence.

The test runs a loopback server that answers 500 with a plain-text body, then an HTML body, then an empty body. Each time it must get an ApplicationException at GetForecastLocation with exactly "the service answered HTTP 500". The existing fault test still covers the "not on grid" path.